The first Flash movie a child opens takes noticeably longer to start than later ones, because Ruffle's page and code are only fetched and compiled on that first click. Flash should start about as fast the first time, without costing sessions that never play Flash.

Today RuffleMovie does no work until a movie arrives. When a movie does come, the page has to load and Ruffle has to compile its code first, so the first movie waits. The engine interface is gaining a virtual Prepare with an empty default, so other engines ignore it. The control will call it on a hidden Ruffle view when a Flash movie comes within reach in the tree. In RuffleMovie I implement it as a run of luming.prepare() on the page, which probably loads an empty movie so Ruffle compiles. I call it through RunScript, so it probably has to wait for the page the same way setVolume does.

FreshPage sets a new page URL, which throws away the compiled Ruffle. I call Prepare there too, so the next movie need not wait for the new page to compile. The page script must gain a prepare function that shows nothing, and that still needs a look. A test should check three things. The prepared view stays hidden. The ruffle-player reaches readyState 2 without anything being shown. An unused prepared view is freed after the same idle time as a used one.